When a file preview test fails on a size or rectangle comparison, gtest prints the QSize or QRect values as opaque byte dumps, so it is hard to tell what went wrong. One placement test works around this by streaming the coordinates by hand after its check, and other checks get no such help. The tests also repeat the same few lines to create and save a solid-colour picture each time they need one. Size and rectangle failures should read as plain width-by-height and position values everywhere in this file, and making test pictures should be short.

Today, when an EXPECT_EQ on two QSize or QRect values fails, gtest has no printer for those Qt types and falls back to a byte dump. PlacesTheWindowInsideTheAvailableArea gets around this by appending x, y, width and height to its EXPECT_EQ on `placed` by hand. That only describes the actual value, not the expected one. It also does nothing for the QList<QSize> comparisons in AReusedWindowTakesEachItemsOwnSize or the size checks in TheWindowFitsWhatItShowsAndItsTitle.

The cleaner fix is to teach gtest how to print these types once, with PrintTo overloads for QSize and QRect near the top of the file. A QSize prints as "WxH". A QRect prints as "x,y WxH", the same format the manual message used. gtest looks PrintTo up through argument-dependent lookup. QSize and QRect live in the global namespace in a default Qt build, so the overloads go at global scope rather than inside tarn::room. If Qt were built inside a namespace this would need another look. The overloads are inline although they are defined in a test source, and they need <ostream>. Once they exist, the hand-written stream after the placement EXPECT_EQ is redundant and can go. Both sides then print, and containers of QSize should pick up the element printer too.

The second issue is repetition. Each test that needs a picture builds a QImage in Format_RGB32, fills it with a colour and saves it into the temporary directory. I want a helper next to writeFile that takes the directory, a name, a size and a colour, saves the picture and returns its path, in the same way writeFile returns one. That lets AReusedWindowTakesEachItemsOwnSize build the portrait path inline in its sequence. It also lets the test keep the harbour path in a local, since that picture appears twice in the sequence.

One trade-off: gtest's ASSERT macros only work in functions returning void, so a helper that returns a path has to use EXPECT_TRUE on the save. A failed save then no longer stops the test at that point. The test carries on and probably fails later on the missing file. To keep that readable, the expectation streams the file name, so the first failure says which picture could not be written. That seems acceptable for throwaway fixtures. Inside the sequence, the portrait is now written while the list is built rather than beforehand. That is fine because the list is consumed only after it is built.

No behaviour of the preview itself changes, so no new test is needed. The existing tests should still pass with the same pictures: 40x30 red, 2000x1200 blue, 900x1900 green, all with the same names. The check that matters is that a deliberately broken size or rectangle expectation now prints readable values on both sides.